The fast scan over a section's other lines works out each line's content by hand: it drops a CR before the line feed and, when the section has a zero byte, cuts the line at the first zero. The line reader already defines what a line's content is, so the same rules live in two places and can drift apart, and a line could then be judged differently here than everywhere else. Lines here should take their content from the reader, so CRLF endings and zero bytes are handled in one place only.

Today the loop calls `lines.TakeRawLine()`, which gives a start pointer and the position of the line feed or end of text. It passes those to `OtherLine` along with `section.hasZeroByte` and a flag for whether a full window from the line start stays inside the text. `OtherLine` then trims a trailing '\r' and, if `cutAtZero` is set, uses `memchr` to cut at the first '\0'. The result goes either to `GeneralLine` or through the window path, which masks '=' hits with `FirstBits(content)`. That trimming is a private copy of what a line's content means, and it is the part I want gone.

I'll call `lines.TakeLine()` instead and give `OtherLine` the `std::string_view` it returns plus `windowFits`. Inside, `p` and `content` come from the view's data and size, and every `GeneralLine` call passes the view directly. `windowFits` is still measured from the line start to `end`, and `line.data()` is the same start the raw pointer was, so the window read is bounded as before. Before relying on this I need to check that `TakeLine` strips the CR and cuts at a zero byte exactly as the removed code did, including when the section has no zero byte. If it cuts differently, the '=' mask and the `content > kWindow` test would change. I also need to see whether `TakeRawLine` has other callers once this one goes.

Tests should cover CRLF lines, a zero byte before and after the '=', lines near the end of the text where the window doesn't fit, and lines longer than `kWindow` whose '=' lies past the window. Each should give the same keys as before.